The e-stop cap's brightness effect works by rendering into an offscreen image at device resolution, changing its pixels, and drawing it back. That procedure is a hand-copied duplicate of the code the blur helper uses internally. The cap's dome gradient is also built by hand in two places: the full e-stop cap and the mini button. Copies like these drift apart: a fix to the scale or offset handling in one place will be missed in another. I want one shared way to draw content through a pixel filter, and one definition of the cap gradient, with rendering left exactly as it is.

Inside paintBlurred, the blur helper computes a device scale from the square root of the absolute determinant of the painter's device transform, clamped to at least 0.01. It allocates an ARGB32 premultiplied image sized by qCeil of the area times that scale, fills it transparent, and paints into it with antialiasing under a scale and translate. It then draws the result back with smooth pixmap transform into a rect of the image size divided by scale. paintCapFace in the e-stop drawing code repeats the whole sequence, scale formula included. The only differences are its area, the frame widened by 2 on three sides and 4 at the bottom, and adjustBrightness in place of gaussian.

My plan is to split the shared steps into three small file-local helpers: deviceScale, renderLayer and drawLayer. paintBlurred keeps its cache lookup and runs gaussian between rendering and drawing. A new public paintFiltered takes an area, a draw callback and a filter that changes the QImage in place, and returns early if the area is empty. I considered an optional filter argument on paintBlurred. I rejected it because paintBlurred pads by its radius and caches, and neither fits a brightness pass. An in-place filter also avoids copying the layer. paintCapFace becomes a single paintFiltered call that keeps its area and its comment about the lettering's drop and the rim. A lambda captures brightness and calls adjustBrightness.

The dome gradient uses capLight at 0.0, cap at 0.5 and capDark at 1.0 in both paintCapContent and paintMiniButton. Only the centre and radius differ. I'll add capGradient(centre, radius, palette) outside the anonymous namespace and declare it in EStopDrawing.h, which then needs QRadialGradient included. The mini button file includes that header. Both callers keep their own centre and radius values.

Output should be identical. The layer size, scale, translation, antialiasing and smooth transform don't change, and the painter save and restore still surround drawImage. One small difference: paintCapFace had no empty-area guard, and paintFiltered returns early on an empty area. I should check that nothing relies on that. A useful test renders the cap face at several brightness values and device scales, such as 1.0 and 2.0, compares the output pixel for pixel with earlier captures, and does the same for the mini button. A blur check, cached and uncached, would confirm paintBlurred still matches.